The partial-alpha branch of ShareAlphaRow computes its per-channel shares with its own inline copy of the blend formula, separate from BlendTable. This lets the two drift apart, for example if someone "fixes" one with floating division. Make ShareAlphaRow and the table share one definition so their results always match.

Today BuildBlendTable fills BlendTable[a][b] with 64 * a * b / 255 and carries a comment explaining why the division must stay integer: a float 1/255 that comes out slightly small turns 15 x 17 into 63 and 17 x 30 into 127. ShareAlphaRow repeats the same expression three times for red, green and blue at the partial weight. That comment does not protect those copies. I could read BlendTable instead, but ShareAlphaRow may run before BuildBlendTable, so that is not reliable. Instead I am moving the formula into a constexpr BlendEntry in the blend header, moving the comment there with it, and making both the table builder and ShareAlphaRow call it. That means the new Blend.h include.

Results must not change. The weight-31 branch and the 1028 * (31 - weight) + 1 share stay as they are. A test should check that BlendEntry equals BlendTable for all 32x32 entries, pin BlendEntry(15, 17) == 64 and BlendEntry(17, 30) == 128, and confirm ShareAlphaRow output is unchanged for partial weights.